A printed job with a form can carry a chart, but the page plan only lays out text lines, so there is no space for the chart among them. The body should hold blank room for the chart, and a chart that would otherwise break across a page boundary should move to a page of its own.

Today the plan wraps the search text into `search`, the price basis into `basis` and the body into `lines` and counts `pages` from `linesPerPage`, so nothing in it knows about a chart. I'll keep the chart inside `lines` as blank entries rather than planning it as a separate element. That way the existing pagination still counts the room as ordinary lines. The room has two parts. First, from `chartFrom` up to `chartLine` is a blank stretch that pushes the chart to a new page when it would break. Then come `chartSlots` lines of band. A helper, `isChartRoom`, tells whoever writes the lines which ones to skip. With `chartFrom` at -1 it answers false for every line, so jobs without a chart behave as before.

Edge cases are a zero-length stretch before the chart (from equal to line) and a chart at the very end of the body. The text PDF path cannot draw a chart, so `textPdf` now declines such jobs and leaves them to the painter. The planner and the painter still need to fill in and honour these fields. A test should check that the chart's band never spans a page break, and that lines just outside the range are not reported as chart room.